Saving downloaded firmware with an output path only works well when that path is a plain file or a new name. The file is written beside the path and renamed over it, so a symlink is probably replaced by a regular file. /dev/stdout, a FIFO or a device cannot be used as the output at all, and a link loop gives a confusing failure. The output path should behave like a shell's ">": follow links and keep them, keep an existing file's mode but never widen it, and still never leave a half-written regular file. Devices and pipes should be written in place, a FIFO should wait for its reader, and every error should name the path as given.

Today download_firmware checks fs::is_directory(target) and then writes through an AtomicFile on target with DOWNLOAD_MODE. AtomicFile puts a temporary file in the same directory and renames it over the name on commit. That suits a regular file. But the name the operator gives is not always a regular file, and the rename acts on the name itself, not on what the name points to. Also, is_directory without an error_code probably throws on a link loop before the output code ever gets to report the loop properly.

The cause is that a single strategy is applied to every kind of output. For a symlink, the rename replaces the link. For /dev/stdout, /proc/self/fd/N, a FIFO or a character device, there is no sensible place for a temporary file beside the path, and a rename would destroy the node. So I plan an OutputFile that stats the path and chooses. A missing name gets an AtomicFile at the link's final target. A regular file gets an AtomicFile with st_mode & 0777 & widest. A regular file that standard output is already open on is written through a dup of fd 1, so the shell's truncate or append still holds. Anything else is opened in place with O_NONBLOCK, retrying while a FIFO has no reader. I decided against fs::canonical or realpath: both fail on a dangling link, and a shell's ">" creates the link's target. That is why final_name resolves only the last component, reads each relative link from its own directory, and leaves intermediate directories to the kernel. I also decided against writing everything in place, because a regular file would then be left half-written on failure.

The edge cases need exact errors. A self-loop fails the first stat with ELOOP, naming the given path. A link into a missing directory gives ENOENT. A directory, or a name ending in "/", gives EISDIR. A path under a regular file gives ENOTDIR. A new file should get its requested mode whatever the umask. An existing 0640 file stays 0640. A secrets file written with widest 0600 never ends up wider. For an in-place device that refuses a write, such as /dev/full, the first errno is kept, and a later commit throws again instead of appearing to succeed.

The download code then switches to OutputFile. Its failure messages must no longer say "the file was not kept" when the bytes went to a pipe or device. In that case the message should say that what was written to the target is not that file. The is_directory check takes an error_code, so that a loop is left for OutputFile to report.

Tests should cover these cases. For regular files and links: each case lands in the right place with the right mode, nothing is visible before commit, links stay links, and no stray entries remain in the directory. For refusals: the exact messages for a loop, a dangling link, a directory, a trailing slash and a path under a file, with the directory listing unchanged afterwards. For a pipe reached through /proc/self/fd: in_place() is true and the bytes arrive. For a FIFO behind a link: a reader thread receives a whole megabyte, more than the FIFO holds at once, and the FIFO stays a FIFO. For devices, only when running as root: the /dev/null and /dev/full equivalents made with mknod, including the exact "No space left on device" text and the failure that stays. Finally, is_standard_output should recognise /proc/self/fd/1 and reject an unrelated file and a missing one.